When a race is started in box (RaceControl) mode and the timing box never answers, the program sits in the race as if it were running, and nothing tells the user. The same happens if the box goes quiet partway through a race. The wanted behaviour has two parts. A start the box does not answer within about a second is called off, with the traffic light and controls put back as they were. A box that falls silent mid-race is shown in the status bar. The user should never be left watching a race that is not being timed.

Today the race class has one timer, Timer1, and no sense of whether the box is alive. RaceControlOeffnen initialises and opens the box and leaves it there. The stop branch of laStartKlick spells out the whole shutdown inline: it blocks signals, re-enables settings and the pit button, disables Timer1, sets light 7, restores the Start caption and notifies observers. I am adding a second timer, boxwacht, to the connections. It ticks every 100 ms while a box race needs the box, and Boxwacht_Timer handles each tick. Opening the box records m_boxScharf from the system clock and enables the watch. Separately, BoxGehoert is called whenever bytes arrive on the port, whether or not the library accepts them, and it sets m_boxGehoert. A frame the library rejects still proves the line is alive, which is why the hook sits there and not in the event path.

To call a start off I need the same shutdown as Stop, but with the light the user saw before Start. So I am pulling that shutdown into anhalten(int ampel). AmpelSetzen will track m_ampel, and laStartKlick will save it as m_ampelVorStart. boxwachtBeenden must run on Stop, on Start reset, and in rennende, so the watch never outlives its race. I keep m_boxStumm as a flag so boxStummZeigen only touches the status bar when the state changes. Tests should pin down three things: a silent box cancels the start after a second with the earlier light restored, a box that stops mid-race is flagged, and a box that resumes clears the flag.